The regression tests mix fuzz-input replay with a separate check on atomic saves: writing through a symbolic link, and clearing stale temporaries. That check overlaps the main atomic-write tests. Atomic-save behaviour should be tested in one place, and the link case must stay covered.

Today the regression file ends with an AtomicWrite test. It writes through a relative symlink to target.pat, plants a stale ".target.pat.tmp-Ab12Cd" temporary, and checks three things: the link stays a link, the target holds the new bytes, and the stale file is gone. The atomic-write suite already has RemovesOnlyTheTemporariesNoLiveWriterHolds. That test ends by asserting the directory holds a single entry, so it probably already covers stale temporaries. I still need to confirm that it plants a leftover of the kind a killed save leaves. The link case is the part that exists only here.

So I'll delete the test from the regression file and append the link check to that atomic-write test. It will create a relative symlink to t.pat, call WriteFileAtomic through the link with the test's second payload, then assert that is_symlink still holds and that FileBytes(target) equals second. I'll put it after the directory-count assertion so the extra link doesn't upset that count.